S3 errors carry only the status, the store's code and a message. Callers cannot tell that a failure may answer our own earlier try whose reply was lost. They cannot tell which region the bucket is in, or what kind of trouble this is. An error cannot be re-texted without dropping such facts. Operators need the specific cause and advice, and the engine needs a distinct API status.

Today withText builds a fresh S3Error from kind_, httpStatus_, code_ and detail_ and passes in the new text. That works only while those four fields are all the error holds. The header is gaining afterLostAnswer_, problem_ and bucketRegion_. A constructor-based copy would silently drop them whenever checkBucket re-texts a failure. So I copy *this and assign a new std::runtime_error to the base subobject, which keeps every member and replaces only what(). The other "with" methods follow the same copy-and-modify shape. withLostAnswer sets the flag, and withBucketRegion stores the region.

withProblem builds on withText. It appends " (advice)" to the current what() only when the advice is non-empty, then sets problem_. I do it this way so the region or lost-answer flag survives a later re-text.

A test should pin down three things. withText keeps problem(), bucketRegion() and afterLostAnswer(). withProblem with empty advice leaves the text unchanged. Chaining the methods keeps each earlier setting.